When the desktop is smaller than the idiom's screen, the window shrinks, but the menu screens keep their full-size style pixels, spacing and fixed sizes. So they are cramped or cut off. Each screen should instead draw smaller by one factor, keeping its proportions and fitting whole.

Today the window shrinks to fit the desktop. The menu screens' layouts have to soak up the difference. Qt's own scale factor can't help, because on X11 with Qt 6.4 it sizes the window for a factor below 1 but paints it unscaled. Device now records the window size and gives scale() and scaled(), so the banner can already shrink. The menu screens, though, still carry pixel sizes in their style sheets and layout files. I want two helpers in this style header. The first, scaledSheet, rewrites every pixel size in a sheet by Device::scale(). The second, fitToWindow, scales the layouts' spacing, margins and spacers, plus the minimum and maximum sizes from the layout file. It also makes each banner's slot exactly the banner's size.

fitToWindow must run only once per screen, or the sizes would shrink again each time. Since scale() is capped at 1, a large window leaves everything untouched. Values should be rounded the way scaled() rounds them. A test should give a half-size window and check that a sheet's "20px" becomes "10px" and that a spacer and a fixed minimum size halve. It should also reset the window size afterwards, as the field test does.